The class header exposes the per-step geometry helpers (the step's straight line and the close-approach and escape pre-checks) as private members, although they need no object state beyond a view radius. They should become private to the source file, so the header shows only the class's real interface. Flight results must not change.

Today the header declares a StepLine struct and three helpers inside the class. LineOf and StepMayCome are static, and StepMayEscape is a const member, probably only so that it can read the view radius. Keeping them in the header means every change to these pre-checks touches the class's interface and forces everything that includes it to rebuild. I could leave them as private statics, but they need no access to the class, so I will move them into the source file's anonymous namespace next to the other helpers there. StepMayEscape will take viewRadius as a parameter instead of being a member, and its callers in the source file must pass that radius.

While I am moving StepMayCome, I will put a cheap rejection in front of it. It first tests the disc around the line's midpoint, with a radius of half the step length plus the bow, and only then the segment distance less the bow. This rejection must stay conservative, and BoundMargin has to apply the same way in both tests. Tests should pin down that the output points, the escape detection and the close-approach triggers stay exactly the same as before.